Loading a large query result into the in-memory record store costs more per record than it should. Every record repeats work that depends only on the batch's field list, goes through an intermediate copy of its cells before its block is built, and reads each column value from the database library through several separate calls. Adding a unique index over rows that already arrived in key order also walks the rows twice. I want loading and first indexing to be cheaper, with identical results: the same stored values, and the same "Key violation" error whenever loaded rows repeat a key.

Right now `RowBuilder::Start` calls `RowLayout::For(types)` for every record and reassigns `state_`, `num_` and `len_`. A batch hands over the same type list every time, so I can keep the current layout when `layout_->types` equals the incoming list and only rebuild it when the list changes. `state_` still has to be reset to `Cell::kUnassigned` and `text_` cleared on every record. Zeroing `num_` and `len_` only when the layout changes has a consequence, though: stale numbers and lengths from the previous record stay in those vectors. `operator[]` builds a text view as `text_.data() + num_[k]` with `len_[k]`, and once `text_` is cleared that could point past the text. So it has to return right after setting the state when the cell is not `kValue`, and everything else must read `num_`/`len_` only for cells that hold a value.

`Finish` currently fills the mutable `views_` vector with a `CellView` for each field and passes it to `RowValues::AssignCarved`, which builds the block. That is an extra pass and an extra copy for every record. I'll have `Finish` write the block itself. First it adds up the text length and checks with `FitsNarrow` whether every number fits its narrow slot. If `l.textBase[0] + text` goes past 0xFFFF, the block must be wide. Then it allocates once with `RowValues::Allocate`, taking from `ThreadCarver()` only when `out.p_` is null, so only a new record is carved and a replaced one is not. After that it writes the header word (the layout's address, the allocation flag and `kWide`), zeroes the region up to `textBase[w]`, ORs in two state bits per field, copies the text and writes its end offset through `PutEnd`, and puts each number with `PutNumber`. Finally it releases the old block and stores the new one. Reaching into `p_` and these statics needs `friend class RowBuilder` in `RowValues`, and `views_` goes away.

The main risk is that this duplicates encoding rules which probably also live in `Build`/`AssignCarved`. Any mismatch in offsets, the wide threshold or the state bits would corrupt stored records. I prefer that risk over keeping the view pass, but the tests must compare a record built through the builder with one built from the same cells the other way. The cases to cover are narrow and wide numbers, empty texts, null and unassigned cells, and text near the 0xFFFF boundary. A test that changes the type list between two records would also exercise the layout reuse.

In `SortIndex`, `std::is_sorted` already compares every adjacent pair. After that, `AddIndex` compares every adjacent pair again for a unique index. I'll do one pass that tracks both whether the rows are in order (key, then `id`) and whether any adjacent keys are equal. A new optional `distinct` out-parameter reports "sorted and no equal keys". The loop stops at the first out-of-order pair, so `apart` is incomplete in that case, but `distinct` is then false anyway and the existing duplicate scan runs after the sort. Rows with equal keys in ascending id order count as sorted but not apart, so they still get scanned and throw. The parameter defaults to null, so other callers stay as they are.

The existing test only loaded 1,2,2,3. I'll turn it into a table: duplicates adjacent at the start, in the middle and at the end, duplicates that only meet after sorting (3,1,3), and clean inputs both in order and reversed. The clean inputs must not throw.

In the SQLite reader, `ReadCell` calls `sqlite3_column_type` and then the `sqlite3_column_*` accessors, and each of those looks up the column again. Taking `sqlite3_column_value` once and using the `sqlite3_value_*` functions avoids that, and since the connection is used from one thread the unprotected value can be used. I'll rename the local `v`s to `n`/`d` so they don't shadow the value pointer. Blob, text and timestamp handling should stay the same.